Every benchmark program repeats the same main-function boilerplate. Each one registers each benchmark once per round under a "/round:n" suffix, alternating the two sides, and sets the milliseconds unit and fixed iteration count. It then initializes the library, rejects unknown arguments, builds the data outside the timings, runs with the fastest-round recorder, and shuts down. These copies can drift apart. I want one shared way to do this that each program calls with its own list of benchmarks.

Right now this main loops over kRounds, and inside the loop it registers four benchmarks, each with a "/round:" suffix, a millisecond unit and two iterations. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments is true, and calls Data() so the data is built before any timing. It runs with a FastestRoundRecorder and shuts down. The area/perimeter benchmark follows the same sequence with one iteration instead of two, so the code is duplicated. I'm moving this sequence into RunInRounds in the shared bench header, next to FastestRoundRecorder.

RunInRounds takes argc by reference, because Initialize strips the flags it consumes. It takes a vector of name and function-pointer pairs, kept in order so the sides still alternate within each round, and the iteration count, because that differs between programs. The data step is passed as a std::function "prepare" callback instead of being hardcoded, so each caller runs its own Data() after the command line is parsed and filters apply. Unknown arguments make it return false, and the caller keeps returning 1. The recorder stays owned by the caller, because main reads it afterward, and the folder cleanup stays after the run. A check should confirm that the names registered under a filter, and the fastest-round numbers, come out the same as before.